Looking up a periodical by its ISSN has no test coverage: the fake book services only know ISBN-style numbers. I want an ISSN that only the MARC search service recognises, so tests can check that periodical lookups reach that service and get a record.

Today `servicePage` answers the MARC search path only when the number equals `kOneRecord` or `kThreeRecords`. Any other number, including an ISSN, probably gets an empty or unknown page. So the periodical path cannot be exercised end to end. That path now also maps field 200h into 当前本数 in `periodicalValues`. I am adding `kIssn` as "1009-6337" for tests to feed in. The service branch matches the digits-only form "10096337", because the query number probably arrives with the hyphen stripped. I still need to confirm how the client normalises it before it builds the URL. Deriving the digits from `kIssn` at compare time would save a duplicate literal, but a plain literal keeps the branch as readable as its neighbours.

The ISSN reuses the one-record result page, so tests can rely on a single hit. Only the MARC search service should know it, and the other services should still treat it as unknown. A test should pin three things. An ISSN lookup reaches MARC search, yields exactly one record, and fills the periodical fields. It also ends cleanly when other sources refuse or miss. The queued callback for a refused address now skips firing once the generation has changed or the source has stopped.